When a TLV in a WDS message is cut short, either by its own declared length or by the end of the message, the decoder today reads past what the TLV really holds. Missing bytes come back as zeros or partial values, and the only sign of trouble is a generic "reached end of buffer during dword read" warning. That warning names neither the TLV nor the message. A truncated TLV should instead count as not given, with one warning that names the TLV type and the message and says how it was cut. The WDS channel-rate and event-report tests should expect this.

Right now a short TLV is decoded field by field until the reader runs dry. In the channel-rate case, a TLV of length 8 ends up with 1000 and 2000 filled in, the other two rates become 0, and there are two "dword read" warnings. In the event-report case, TxOkCount cannot be read whole from the two bytes that are actually there, and TxOkCountTlv is still printed with a value of 0. So the caller sees a TLV that looks present but is half made up, and one cut produces several warnings that don't say where the problem is. The shared reporting code is gaining a cut-short warning that names the message and the TLV type, with wording for each kind of cut. The channel-rate and event-report tests here need to expect that wording. The DMS tests and the other WDS tests move to it as well.

For the WDS tests I have two cases to pin down. In the first, the TLV is shorter than its fields need (length 8 for the four rates). The expected result is all four rates at 0, one warning with the "too short for its fields" text, and the 0 result and error codes unchanged. In the second, the declared length runs past the end of the message (length 4, with 2 bytes left). Nothing should be printed for the TLV, and the warning should say "ends after 2 bytes of it". I'll swap the EndOfBuffer helper for a small CutShort helper that builds the common prefix and suffix around the part each case supplies.

I'm choosing to drop the whole TLV rather than zero-fill it. A partial decode can't be told apart from real zeros, and treating the TLV as absent matches what happens when a TLV is never sent. The edge cases to cover are a length that is short against the fixed fields, a value cut off by the end of the message, and a TLV that arrives twice, which keeps the later value.